The save and open file dialogs in the Qt build do not filter files correctly. The rest of the program writes filters as "caption|patterns|caption|patterns", but that string is handed to QFileDialog unchanged. Qt expects "caption (patterns);;caption (patterns)", so the filter list shows the raw pipe-separated text instead of proper entries. Backup and restore both depend on picking the right file, so both dialogs should show proper filter entries that restrict files by their patterns.

Right now chooseSaveFile and chooseOpenFile pass ToQString(filter) straight to QFileDialog::getSaveFileName and getOpenFileName. The callers write filters in the pipe form, with a caption and its patterns in alternating fields. Qt reads patterns from inside parentheses and splits entries on ";;". So the pipe string becomes one odd entry, and its patterns are probably not applied the way they should be. The fix belongs at the boundary: I convert once here and leave the shared pipe format alone, because other dialog backends probably read it too.

I plan to add a free function, QtFileFilter, declared in the header so a test can call it directly. It splits the string on '|' and walks the pieces two at a time while i + 1 < size. For each pair it builds "caption (patterns)" and joins the results with ";;". If the count is odd, the last piece has no partner. I keep it as a bare entry when it isn't empty, so a trailing '|' doesn't leave an empty filter behind. An empty input gives an empty QString, which Qt treats as no filter. Tests should pin down a single pair, several pairs, an odd trailing caption, a trailing pipe, and empty input. Backup and restore through the window should still find the .edb file.